The test allocator passes any request size straight to the host allocator. A corrupt or hostile length, such as one read from a stream, can ask for gigabytes and upset the test run. Such oversized requests should fail cleanly, like any refused allocation.

Today nQoKAL100_malloc notes an interrupt-level call, bumps gAttempts and fails only when the attempt matches the scripted gFailAt. Otherwise it probably hands the size to the host. Now that strings travel as a u32 length followed by bytes, a bad count can turn into a huge request. Ordinary test data never needs anything near a gigabyte, so I refuse anything above 1 << 30 and return nullptr. Callers already handle a null result from scripted failures.

I put the check after the attempt counter and the interrupt-level counter, so statistics still count the call. It comes before the gFailAt comparison, so an oversized request that lands on the scripted attempt does not clear gFailAt. A test should pin down three things: a request just above the limit returns null, one at the limit is not refused by this check, and gLive and gTotal stay unchanged on refusal.